When one push client stops reading, the server should drop it, log "client does not read its replies", and keep delivering notifications to the other push clients and serving ordinary requests. A single slow or deaf subscriber must not stall or starve the rest of the server.

Today PushHub::Publish walks its workers under the mutex and queues a call to each one with QMetaObject::invokeMethod using Qt::QueuedConnection. The worker then runs SendLine on its own thread. This only works if every worker runs a Qt event loop, and if Qt throws away queued calls meant for a destroyed object. The session worker is moving off QTcpSocket to a plain socket object that it serves itself through Run, Open and Serve. It owns the framing and a pending-send limit through kMaxPendingSendBytes. Under that model a queued Qt call might never run. Probably the lines would pile up out of reach of the byte limit that is supposed to catch a client that does not read.

So Publish should hand each line straight to the worker with w->Post(line). That puts it on the worker's socket queue and wakes the worker's thread. The limit on pending bytes then covers push traffic too. Removal is still safe because the destructor calls hub.Remove(this) under the same mutex, so Publish never touches a dead worker. The QMetaObject include goes away, and the comments in the header move from "queues" to "posts".

A test should have one push client that never reads while about 12 MB of notifications go out. It should check that a reading push client gets all 200 lines, that the deaf client is dropped with the log line, and that a third client still answers "a 0".